Looking up a title reads only the front of a file, but its answer must still match what a full load of the same file reports. Today nothing checks that for damaged comment headers. A NUL inside a comment should end that comment. A comment length that runs past the packet, a cleared framing bit and a wrong packet type should all be refused, as a whole load refuses them. Lookups on a named pipe or a directory may fail with a file error instead of returning nothing, as long as they never wait. The playlist benchmark should use realistically sized files and report how many bytes each lookup reads.

Until now, title lookup opened the decoder on a FILE through a front-to-back read callback with no seek and no tell, so the decoder read the headers and stopped. The container code had its own page helpers, PageLength with its CRC table and LastPageEnd, and TVorbisFileDLL had a wu_ov_open_callbacks overload that takes a plain void* datasource for this. That overload is going away. The page parsing moves into TOggPage, with Length and Checksum, and the header reading into TVorbisHeaders. So the title now comes from the project's own parser of the identification and comment packets, not from the decoder. That is what makes this test file need more than the existing cut-file and read-budget tests.

The risk is that a parser of our own answers differently from the decoder on bad input. The cut-file test covers truncation only. It says nothing about a comment header whose bytes are wrong but whose page is intact. I want a test that damages only the comment packet and leaves a valid page checksum behind. Otherwise both sides would just reject the page, and the test would prove nothing about packet parsing.

The fixture piece carries the comments "ARTIST=someone" and "TITLE=abXcd". I find the second page with TOggPage::Length on the first, take that page's length, and assert both are nonzero. A helper copies the bytes, applies a change inside that page, recomputes TOggPage::Checksum over it and writes the four checksum bytes back little-endian at offset 22. Four damages follow. Setting the 'X' to 0 should give "ab", because the decoder hands comments out as C strings, and the lookup must agree with TitleByWholeLoad. Writing 0x40 three bytes before "ARTIST" puts that value in the second byte of the little-endian 32-bit length, which pushes the length far past the packet. Clearing the low bit of the byte right after "abXcd" clears the framing bit, since TITLE is the last comment. Changing the 0x03 before "vorbis" gives a wrong packet type. For the last three, both the whole load and GetTitle must throw ERangeError. I stream the path into each expectation so a failure names its case.

The helper assumes the whole comment packet sits in the second page. With a short comment list that probably holds, and the searches would point outside the page if it did not. Indexing [-3] relies on "ARTIST" not being the first bytes of the page, which it cannot be after the header and vendor string.

The fifo and directory test currently concatenates two GetTitle results and so expects no throw. With the new reader, opening or reading a directory probably reports an EFileError rather than an empty title. Either answer is fine; blocking is what the test exists to catch. So each lookup inside the async task catches EFileError and maps it to an empty string, and the ten-second wait keeps its purpose.

The /proc/self/io rchar reader moves into the fixture as ProcessReadBytes, because the benchmark now needs it too. The benchmark measures bytes per lookup against a 64 KiB goal on a thousand hard links to one file of about 5 MB. The front-read test keeps its 64 KiB bound through the shared helper, so that fstream include leaves this file and algorithm comes in for std::search.